The noisy line benchmark always runs seeds starting at 1, so `--seeds N` means seeds 1 through N and nothing else. This gets in the way when I want to re-run one seed that misbehaved, like seed 14, without redoing 1 through 13. It also stops me from spreading a large sweep over several invocations or machines without every one repeating the same low seeds. I want to be able to say which seed to start from, keeping `--seeds` as the number of runs per sender. When no start is given, behaviour stays as it is now.

Right now the run list in main is built with a loop from seed 1 up to and including settings.seeds. Each seed is paired with every sender in settings.senders and handed to Run as a quint32. The Settings struct has no notion of a starting seed, so the range is fixed at 1..seeds. Anything that needs a different window, such as replaying a single bad seed or splitting a sweep, is impossible without editing the source.

I'll add a firstSeed field to Settings with a default of 1 and a command-line option named "first", described as "First seed.". It is read through the same number lambda in parse that already handles seeds, kb and rate, so an empty value falls back to the default. The loop then runs from firstSeed to firstSeed + seeds, exclusive. I'm keeping --seeds as a count rather than adding a --last bound. That way the meaning of the existing option doesn't change, existing invocations produce exactly the same runs (1..20 by default), and "--first 14 --seeds 1" is a clear way to replay one seed. The usage comment at the top of the file should list the new option beside --seeds.

For edge cases: a zero or negative --seeds just gives no runs, same as before. A negative --first would be passed to the quint32 conversion and wrap, which is probably acceptable for a benchmark tool. Since number parses with toDouble and then converts to the fallback's type, a fractional value is truncated. A test, or at least a manual check, should confirm three things. The default invocation produces the same seeds as before. "--first 5 --seeds 3" produces exactly seeds 5, 6 and 7 for each sender. A run with a given seed gives the same result whether it is reached directly or as part of a larger sweep.